Reading a listed file for the clipboard copies every chunk twice. Each chunk goes into a fixed 64 KiB stack buffer and is then appended to a string that keeps reallocating as it grows. Large files are common here, so the extra copying and the repeated reallocations cost time and memory churn. The file should be read straight into its result buffer. The existing size limit must keep holding, including for a file that grows while it is being read.

Today read_listed_file checks the stat size against the limit, opens the file with O_NOFOLLOW and O_NONBLOCK, and reads into a 65536-byte local buffer. It then appends each chunk to a std::string and rejects the file as soon as the accumulated size plus the new chunk would exceed limit. Every byte is copied once out of the kernel and once more into the string, and the string grows by repeated appends. We already know the size from the earlier check, so I can size the string up front and read directly into its storage.

I will allocate size + 1 bytes, capped at limit + 1, and guard limit + 1 against overflow when limit is SIZE_MAX. The extra byte lets a single read show that the file grew: a file that has not changed simply returns zero on the next read. When the buffer fills, I resize to about double, but never beyond limit + 1. Then, once filled exceeds limit, I close the descriptor and fail with kFileUnavailable as before. Because the buffer never goes past limit + 1, a growing file can overshoot by at most one byte before it is rejected. At the end I trim the string to filled, which also covers a file that shrank. The EINTR retry and the error path stay as they are. I need to include algorithm for std::min. Tests should pin down four cases: an exact-size file, an empty file, a file of exactly limit bytes being accepted, and a file that grows past the limit during the read being refused.